The test fixtures that need scratch space each build their own temporary folder, and they do it differently. The writer's answer-file fixture uses a fixed name made from the test's name. When ctest runs cases as separate processes side by side, or two builds run at once, they can share a folder and delete or read each other's files. I want every such fixture to get a fresh, unique folder that is cleaned up reliably, set up the same way everywhere.

Today `AnswerFileTest::SetUp` builds `dir` as the temp directory plus "hdim-writer-" and the test name, wipes it, and recreates it. `TearDown` makes JWC_TEMP.TXT writable again and then removes the folder. That name is the same for every process running the same test, so parallel runs collide. Other fixtures have their own variants: a clock tick, a random number, or a single fixed "hdim-roundtrip" folder. I'm moving all of them onto one shared folder object, `TTempFolder`, that creates a unique folder on construction and removes it on destruction. I'm not patching each naming scheme separately. The local `ReadBytes` and `WriteBytes` helpers and the `fs` alias also go from this file. They probably come in through the shared header, but I need to check that they do.

In the fixture, `folder` must be declared before `const fs::path dir = folder.Path`, because members initialise in declaration order. `SetUp` should `ASSERT_FALSE(folder.Path.empty())` so a folder that failed to be created stops the test early. `TearDown` still adds owner permissions to JWC_TEMP.TXT, because a read-only file would keep the folder from being removed. It no longer calls `remove_all` itself. This works because `TearDown` runs before the members are destroyed. Tests should still pass when run in parallel processes, and no folders should be left behind afterwards, including after the read-only cases.